A run-length Targa file whose header gives zero pixels per row does not load cleanly today: the run-length path still tries to decode rows that hold no bytes. Such a file should load as an empty image without reading any pixel data, and the fuzzer should stay within a tighter memory budget.

In TTargaGraphic::DecodeImage, the uncompressed path reads rowBytes per row, which is harmless when that is zero. The run-length branch is taken on IsRunLength(header.ImageType) alone. It sizes its work from the row's bytes: one row of packets takes at most twice that. It then decodes each row from the stream and seeks just past the row's last packet. With rowBytes at zero, that bound is zero, yet a packet such as 0x80 still expands to at least one pixel. The decoder is probably left with nothing it can correctly do for that row. I skip the run-length branch when rowBytes is zero, so no pixel data is read at all. I prefer this to teaching TTargaRLEDecoder about empty rows, because there is nothing to decode. I still need to check that the loader then returns an empty bitmap rather than going through some other branch that throws.

In the damaged-file test, I pin down that a type-10 header of width 0, height 3 and 24 bits, followed by a run packet, loads and reports Empty(). I also lower the fuzzer's SetMaxPixelBytes limit from 64 MiB to 16 MiB, so that claimed sizes stay well within what a fuzzing process can hold.